Channels can't be signed today. Launchers read the channel's pointer (simple/latest.json) with no way to tell that it came from whoever holds the publishing key. I'd like a `kexchannel keygen` command that makes a signing key and a `kexchannel sign` command that signs a channel's pointer. `publish` and `publish-launcher` should take `--sign-key FILE` so they can sign in the same run. `kexchannel verify` should check a signature document if one is there, and check it against a given key with `--public-key`. Unsigned channels must keep working as they do now.

Right now `main` dispatches `publish`, `publish-launcher`, `verify`, `prune` and `serve`. Nothing signs anything. `run_publish` and `run_publish_launcher` return 0 once their publish call succeeds. `run_verify` accepts only `--help` and a positional CHANNEL, treats anything else starting with `--` as unexpected, and reports whatever `verify_channel` puts in `result.problems`. A signature has nowhere to come from and nothing reads it. So this is a new capability, not a bug fix. The key material and the sign/verify logic belong in their own unit, which I'll include as `sign_commands.h`. This file stays a thin argument layer.

I want `keygen` and `sign` to be full commands with their own parsing and help. So I'll pass them the remaining arguments as a vector built from `a.items` starting at `a.at`, and won't thread the `Args` type through. That keeps the new unit independent of this file's parser. Both commands also go into `kUsage` so they show up in the command list.

For the publish commands, `--sign-key` is a plain value flag that sits next to the others in each loop. The order of work matters. The key is checked with `check_sign_key` against the channel directory before anything is published. A bad key path then fails with `kExitFailed` without leaving a freshly written, unsigned pointer behind. The actual signing happens after publish returns. The help says simple/latest.json is written last, so the signature has to follow it and cover the final bytes. When no key is given, both commands still return 0 after a successful publish, so existing scripts behave as before. Each help text says signing matches `kexchannel sign` with its default lifetime. The help doesn't mention a lifetime option on publish, so I won't add one there.

For `verify`, `--public-key` takes a value through `take_value`. It is handled before the catch-all `--` rejection, and it may appear before or after CHANNEL. Signature problems go into the same `result.problems` list through `verify_signature`. That way they print the same way and count toward the problem total and the exit status. The rules follow the help. If a signature document exists, it must name the pointer as it currently is and must not have expired. With `--public-key`, it must exist and must be that key's signature. Without a key and without a document, verify passes as it does today.

One edge case: if a signed channel is later republished without `--sign-key`, the old signature document probably no longer names the new pointer. Verify would then report it. That is visible rather than silent, but I should check how the publish code treats an existing .sig file. Another edge case is passing `--public-key` with no value, which needs a usage error, not a crash.

Tests should cover these cases. Publish with `--sign-key`, then verify with the matching `--public-key`, and verify should come back clean. The same happens through `publish-launcher`. A bad key file makes publish fail and leaves the channel untouched. Verify with `--public-key` on an unsigned channel reports the missing signature. Verify without a key accepts an unsigned channel. Changing simple/latest.json after signing is reported. An expired signature is reported. The `keygen` and `sign` dispatch handles `--help` and unknown arguments.